Batches of domain names travel through the batch checker as one CRLF-joined string, and the free names come back the same way. Every caller has to join names with "\r\n", split them again, and find free names by searching for "\r\nname\r\n" inside a padded string. This is fragile and easy to get wrong. The checker interface should take a batch as a list of names and return the free names as a set. The registrar request should still carry the names one per line, and query results should be unchanged.

Today QueryRun builds batch_ by appending each line plus "\r\n" and keeps a separate batchCount_. It passes the string to BatchChecker::CheckBatch, which fills a Text called available with free names, each followed by "\r\n". To mark rows, runBatch and recheckRows wrap available as "\r\n" + available + "\r\n" and search it for each name. RegistrarExchange appends every "domain[]" input value with a trailing CRLF. The line format is shared by everyone only by convention, and the count has to be kept next to the string by hand.

I'll make a batch an ordered list of names and the free names a set. The batch size is then just the list's size, so batchCount_ goes away. A free check becomes a set lookup, and recheckRows can look up batch[i - first] directly instead of reading the cell again. The CRLF joining moves to the one place that needs it: BulkCheckFormBody builds the names with a trailing "\r\n" after each one before encoding. That keeps the form body the same as before. The text search and edit includes in the run code then look unused, though that is worth checking. An empty free set still triggers the clipboard dump in RegistrarExchange.

Every BatchChecker double has to follow the new signature. In this test, ScriptedChecker records batches as lists, and its default rule inserts names starting with "free". The answer hook now maps a batch to a set. The recheck test should pin down that the second batch is exactly {"taken2.com", "free3.com"} in selection order, and that rows answered free show "是" with kIconFree while the others show "否".